Every command that reads a multi-volume archive (protect, list, test, restore) handles a missing volume with its own copy of the same check and message. These copies can drift apart in wording and behaviour. The missing-volume handling should live in one place, each command choosing only how it reacts.

In RunProtect, engine.OnNeedDisk is a lambda of its own. It builds the volume name with VolumeFileName. If IsFile finds the volume, it returns. If not, it prints "volume %u of the archive is missing" on stderr and sets Continue to false. It never asks the user, because protect should not wait. RunList and CheckArchive carry near-copies of this code, and restore has a fuller version with the terminal prompt. I am moving the restore prompt into a shared AttachVolumeQuestion that takes a VolumeQuestion telling it whether to ask, whether to report on stdout as a finding, an optional flag to set, and the command's name.

For protect I pass no progress line, Ask false, AsFinding false, no Missed flag, and "protect" as the command. With those settings the shared handler should give exactly today's stderr message and stop the run. A test should pin that down: a missing second volume during protect prints that line on stderr, nothing on stdout, and protect never prompts even with a terminal attached.